When a file fails to open, or opens but has the wrong size, the only sign is a short line in the status bar, such as " cannot open 'Effects3.br1': …". It is easy to miss, it names only the file and not its folder, and other status messages can replace it. Problems with opening should appear in a visible message above the sheet. That message should give the full path, with control characters still made harmless. It should stay until the next successful open clears it. F1 should still show the manual when the program runs from its build tree.

Today an open failure or size warning is written as status-bar text. A failure reads " cannot open 'nothing.br1': No such file or directory", with a leading space and only the base name. A short file opens and the status text ends with "  warning: 'Effects3.br1' holds 1000 bytes; an effects file holds 33418". The status bar also carries ordinary confirmations, so the warning shares space with them, and the base name does not say which card or folder was meant. I want these reports in a message bar that sits in a vertical column above the browser and pane. Each failure should start with "Cannot open", quote the full path through displayPath, and be cleared by the next successful open. I prefer this to prefixing the status text with the folder because a separate bar does not get overwritten by unrelated messages.

Most paths in the tests live under a temporary folder, so I assert their messages with endsWith from the last separator, as in "/nothing.br1': …". Where the test builds the path itself, it pins the whole "Cannot open '<path>': Is a directory" text. The control-character case must still show U+FFFD in place of ESC and CR, now inside the full path. After the exact-size card opens, the bar must read empty. A failed open keeps the earlier message until a successful open. The tests read the bar through a MessageBarText helper, which the test support probably still needs to provide.

The help key now goes through an address chooser. When the program runs from the build tree and the configured manual is a local file that does not exist, it opens the source tree's manual instead. Tests run from the build tree, so comparing the opened URL with kProductPageAddress no longer holds. The F1 test keeps only the check that one page opens, and the Website-action test and the BuildSettings include in the other window test go away.